In the map table, histogram and XY plot windows, a figure set to cover the rows between cursors A and B is not refreshed when the review's recording is loaded or closed. It keeps the old cursor pair, or keeps none, until a cursor moves. Each window also wires up the view, cursor and filter by hand, so one fix has to be made three times. The span should track the recording as well, and all three windows should behave the same way.

Today MapTableWindow::follow links the review's cursorChanged and cursorBChanged to followCursors, links viewChanged to SpanChoice::setView, and links filterChanged to a lambda that calls setFilter. After that it seeds all three by hand. followCursors sends the cursor pair only when review_ has a recording, but nothing calls it on recordingChanged, which only runs followRecording. So the span's cursors go stale whenever the recording changes. HistogramWindow and XyPlotWindow repeat the same block with the same gap. Patching each window would copy the fix three times. I would rather give SpanChoice its own follow(ReviewState&) that makes these connections, adds recordingChanged for the cursors, and seeds the filter, cursors and view right away. Each window then calls it once. MapTableWindow::followCursors and its declaration go away. XyPlotWindow keeps its followCursors, but only for setCursorTime.

SpanChoice has to stop following an earlier review when it is pointed at a new one, so it keeps its connections and drops them first. The lambdas capture the review pointer. Because the review is the sender, Qt drops those connections when the review is destroyed. A test should load a recording with cursor B set and check that the between-cursors span picks up the pair without any cursor moving. After closing the recording, the pair should clear. Following a second review should leave no updates coming from the first.